Copying an audio file into the media folder needs to be reliable in two cases. The first is a media folder on a drive that does not have room for the whole file. There the import must fail, show the "File Error" box with its [#2003] code, and leave no partial copy behind for the track to use as its audio. The second is a media file that is a symbolic link to the very file being imported again. There the import must replace the link with a real copy and leave the source whole. Both cases need tests that prove it.

The media folder tests cover copies that are refused, such as a source path that would leave the media folder. They do not cover a copy that starts and then runs out of room. If the copy has a partial-write path, a short file ends up at the destination and the track silently plays only its first part. The second risk is a destination that is a link back to the source. A copy that opens the destination and truncates it would empty the one real copy of the file. I want tests that pin both cases down, and any fix to copyAudioFileToMediaFolder has to follow from what they show.

Running out of room has to be real, and I can't fill the machine's own disk. A test suite in this project already has a PrivateMounts class: it unshares a mount namespace, makes the mounts private and mounts tmpfs at a chosen size, and the test fixture beside it has a fillDrive helper. Right now it sits in an anonymous namespace inside the restore test file. I will move it into a shared PrivateMounts.h, with fillDrive as a static function that takes the filler file. Then this test and the tests for the audio file model and the library check can all use it, and the restore test keeps a one-line wrapper. Where the process has no right to mount, the test is skipped and says why, so CI without that privilege still passes.

For the full-drive test I mount a 64k tmpfs on the media folder and write a source of 240,000 bytes, which is far larger than that. The test expects the import to return false, a single box titled "File Error" whose message starts with "[#2003]", and no file at Live/Intro.wav. For the link test I make the destination a symbolic link to the source and import again. The test expects success, no dialog, the source still "the only copy", and a destination that holds the same text and is no longer a link.